Closing the main window always asks "Are you sure you want to exit (All unsaved data will be lost)?", even when nothing has changed. It also offers no way to save first. The window should know whether the scenario differs from its file or the New defaults, and mark that in the caption with "*". Closing should prompt only when work would be lost, and should then offer Save, Discard or Cancel.

Today closeEvent shows a Yes/No question through ShowMessage every time closing_ is false. It ignores the event unless the answer is Yes. Nothing tracks whether the scenario has changed, so the prompt can't be skipped, and the user can't save from it. I'm adding a saved_ snapshot (lumo::SavedScenario) and a ScenarioModified query. The constructor calls RememberSaved after Connect, cbChemicalNamesChange and the tab reset, so start-up filling doesn't count as a change. UpdateCaption puts "*" in front when the scenario is modified. closeEvent now goes through MaySetScenarioAside("Confirm", "Save them before exiting?"). Because that helper is general, opening a file or choosing New can probably use the same check instead of copying it.

Edge cases: if the user picks Save but then cancels the file dialog or the save fails, the window has to stay open. After a save or open, RememberSaved must run again. Tests should cover four things: closing an unmodified scenario never prompts; an edit adds "*" to the caption; Cancel leaves the window open; a successful Save clears the marker. In the same pass, Connect also wires up ConnectKeys and ui::SetFieldTips.